The code formatting here has drifted from the project's house style. One include is out of alphabetical order, and some short declarations and bodies are wrapped differently from the agreed formatter output. That makes reformatting runs produce noise in unrelated work. The sources should match the formatter exactly, with no change in behaviour.

This test file includes "WavePlayerFactory.h" before "TrainingScreen.h", which breaks the sorted order of the other local includes. Elsewhere, wrapping is inconsistent with what the formatter settings produce. The nested Player struct's constructor sits on one line with its initialiser and empty body. The private errorMs helper is spread over a multi-line body even though it fits on a single line under the configured column limit. The Program constructor declaration in another header is wrapped too, and should be joined onto one line for the same reason. I am only moving tokens, so nothing changes in what is compiled.

I am not hand-tuning these places. I am making them match the formatter's output, so the next formatting run leaves them alone. Reordering the includes is fine as long as neither header depends on the other being included first; that still needs a quick check by building. No new test is needed. The existing tests, including the RoundWatch timing checks that use errorMs, should pass unchanged. A formatter dry-run over the touched files should report no further changes.